The sample-host test spawns the can_session program with hand-written posix_spawn, pipe, read and waitpid calls. It reads the child's output until end of file and then waits with no limit at all. If the sample host hangs, or never closes its output, the whole test run stalls and never reports a failure. Other test files carry their own copies of the same spawning code. The test should run the sample host to its end within a bounded time and fail with the captured output if it does not end. It should then check the exit status and printed steps as it does now.

TheSampleHostRunsItsSession opens a pipe and dup2s its writing end onto the child's stdout. It spawns vz::built::can_session with the parent's environ, reads until read returns nothing, then calls waitpid with no timeout. It then checks for a normal exit with code 0 and looks for each PassThru step in the printed text. Nothing in that sequence is bounded. A sample host that blocks, for example on a unit that never answers, holds the pipe open, and the read loop waits forever. The test file also has to pull in spawn.h, sys/wait.h and unistd.h just for this.

Other test files are moving to a shared support/program_process.h. The velksim tests use ProgramProcess, and the dialtuner tests call run_to_end with a bound and get back a ProgramEnd holding printed, status and exit_code(). I'll use the same helper here rather than adding a poll-based timeout inline. An inline fix would be a fourth copy of the pipe and wait logic, and it is exactly the duplication being removed elsewhere. I'll call run_to_end(vz::built::can_session, {}, …) with input inherited, matching the old code, which redirected only stdout. The bound is 4 * wait_bound, because a whole session of open, connect, filter, write, read and disconnect is more than one wait.

The edge case is the host not ending. ended.status is then empty, so I assert has_value() first and print the captured output. Only after that do I compare exit_code() to 0, again streaming printed so a failure shows what the host said. The step checks keep using printed, now bound as a const reference to ended.printed.

With the spawn code gone, the includes for dlfcn.h, filesystem, spawn.h, sys/wait.h and unistd.h can go. So can the temp_environment.h and velksim_process.h includes and the using of vz::test::appears, though I need to check that nothing else in this file still uses them. The test should still pin down the exit code of 0 and every listed step appearing in the output, and now also that the host ends within the bound.